When a control has to be recreated because a property change can only be applied to a fresh control, such as turning multi-line off on an edit, the new control does not get the control number the original had when the window loaded. Code that finds controls by number then loses track of it. A rebuilt control should keep the same number.

Today `LoadWindow` keeps a running counter. It starts at 100 and steps by 10. Menu items are skipped and never use up a number. Unit 0, the window's own unit, gets 0. `Rebuild` in the other file fills in parent, rect, flags and ids but never sets `params.control_number`, so the replacement control probably ends up with whatever the default is. That number only ever lived inside the load loop. I could read the number off the old control before destroying it, or store it on the component. I would rather compute it from the record and the unit's index, since the record fully determines it. A shared `ControlNumberOf` that both load and rebuild call keeps the two paths from drifting apart.

The function has to match the old counter exactly. Index 0 gets 0. Otherwise the number is 100 plus 10 for each non-menu unit at indices 1 up to index-1. The loop is bounded by `units.size()`. Rebuild gets the index through `FindUnitIndex`. That returns -1 for a unit that is missing, so the caller needs a look, but a target being rebuilt should always be found. The function needs a declaration in the shared header, and the old constants go away. The test captures `edit_args(before)->id` and checks that the rebuilt edit reports the same id.